Our framework's buttons, check boxes and radio buttons ignore several native button styles. A BS_OWNERDRAW button paints itself instead of asking its parent to draw it. BM_SETIMAGE and BM_GETIMAGE are not handled, so a BS_BITMAP button cannot show a bitmap. Check boxes and radio buttons also ignore BS_PUSHLIKE, BS_MULTILINE, BS_LEFTTEXT and the BS_LEFT/RIGHT/TOP/BOTTOM placement bits. Code written against the native controls therefore looks and behaves wrong. These controls should honour those styles and messages the way the native button control does.

Right now TButtonControl::PaintWindow always sets up the canvas and calls Paint(). The style bits reported by ButtonStyle() never affect drawing. PaintCheckControl takes the frame state plus a captionLeft flag, which TCustomCheckBox::Paint and TRadioButton::Paint work out from alignment_. It lays the caption left-aligned next to the box, centres it vertically, picks DT_WORDBREAK or DT_SINGLELINE from wordWrap_, and draws the focus rectangle around the text only when there is a caption. WndProc handles BM_SETSTYLE but not BM_GETIMAGE or BM_SETIMAGE, and the class holds no image at all.

The cause is simple: painting reads fields instead of the style. So I'll make painting read ButtonStyle(). PaintCheckControl loses its captionLeft parameter and takes box placement from BS_LEFTTEXT. I still need to check that the check box's and radio button's ButtonStyle() sets BS_LEFTTEXT for taLeftJustify; otherwise the left-aligned caption breaks. One shared helper will place either the bitmap or the caption inside an area. Horizontal placement comes from the BS_CENTER bits, defaulting to left for a check box and centre for a push-like one; vertical placement defaults to centred. The helper returns the rectangle the content went into, so the focus rectangle follows the content. It returns an empty rectangle for an empty caption, which keeps today's rule of no focus rectangle without a caption. BS_MULTILINE swaps DT_SINGLELINE for DT_WORDBREAK. BS_PUSHLIKE skips the box and draws a DFCS_BUTTONPUSH frame instead. That frame is pushed while checked or pressed, with the content shifted by one pixel when down and a focus rectangle inset inside the face.

For the bitmap I'll draw with DrawState and DST_BITMAP, clipped to the area inside a SaveDC/RestoreDC pair. Disabled bitmaps are drawn unchanged, because the owner decides how a disabled image looks. BM_SETIMAGE accepts only IMAGE_BITMAP, returns the previous handle and does not own the bitmap. It invalidates only when the handle actually changes. An owner that redraws the bitmap's pixels during its own paint and sets the same handle again would otherwise cause repaint after repaint. BM_GETIMAGE returns 0 for any other image type.

Owner draw needs care about who answers. I'll fill a DRAWITEMSTRUCT with ODT_BUTTON, ODA_DRAWENTIRE, and ODS_SELECTED/ODS_FOCUS/ODS_DISABLED from Pressed(), Focused() and Enabled(). The paint DC and client rect go in too, and the control ID comes from GWL_ID. This goes to the parent as WM_DRAWITEM. A framework parent reflects it back as CN_DRAWITEM. A foreign parent does not, and neither does a missing handle or parent, so in those cases I Perform CN_DRAWITEM directly. Checking FindControl(parentWindow) avoids both a double delivery and a lost one. Perhaps the parent both answers WM_DRAWITEM itself and is a framework control; that case probably still needs a look in the parent's message handling.

Painting now changes the canvas brush colour mid-paint, for example before the push-like focus rectangle. Changing a pen, brush or font recreates its handle. If that happens while the old handle is still selected into the DC, the old one can't really be deleted and the handle leaks. So I'll add a hook: just before a graphics object frees its handle, it tells the canvas, and the canvas selects the saved original back and clears the matching valid bit. The canvas destructor clears those callbacks. The header constants for BS_BITMAP, BS_OWNERDRAW, BS_PUSHLIKE, BS_MULTILINE, the placement bits and BM_GETIMAGE/BM_SETIMAGE go in with it.

Tests should pin down several things. BM_SETIMAGE returns the previous bitmap and BM_GETIMAGE returns the current one, while a non-bitmap type gets 0. Setting the same bitmap again does not invalidate. An owner-drawn button delivers CN_DRAWITEM exactly once, with the right state bits, under both a framework parent and a foreign one. A checked push-like box paints pushed. Placement bits move the caption. Repeatedly changing pen, brush and font while drawing must leave the GDI object count unchanged and still paint the final colour.